The `info` and `check` warnings about entries an edit would lose are guesses, and they miss real losses. If a form has a gap before a used row, the editor moves that row up at the next commit, so the application no longer finds it at its number. No warning says so. A settings text longer than its box is cut silently, and that is not reported either. I want these warnings to describe exactly what the editor's next commit would drop, move or cut, so users can fix the file first.

Today `entryProblems` walks every table and applies fixed rules. It flags text holding ½, ¾ or ¼. In form tables it flags a one-character row and any empty row before the last used row. The form-name rule is not in the lines I have, but the info test already expects its warning. These rules copy the editor's behaviour by hand, and they are incomplete. Nothing reports that a used row after a gap changes position. Nothing reports that a settings entry is too long for its box. The rules also flag an empty row that the commit leaves in place.

Rather than add more copied rules, I will build the document's working copy, commit it, and compare each entry before and after. Only entries the commit actually changes get a message, and a small helper explains why. A one-character row is hidden and dropped. An empty row shifts the rows after it up. Any other changed form row moves to the position it lands on among the rows with more than one character. A one-character form name is replaced. Index `NameCount` of table 0 belongs to no form. A settings entry is cut to the text the commit leaves. An unnamed form that stays unnamed gets no message. The forbidden-character check stays separate, because the editor refuses those characters rather than changing them. The header comment needs updating to match.

In the info test, the form with "Hello", "y", "" and "World" should now warn that entry 3 moves to row 1. Entry 2 stays empty after the commit, so it no longer gets a warning. The date becomes ten characters long, so the test must pin the cut to "2026-06-" and a total of five warnings. The check test should gain the new line for the moved row.